Every screenshot writer in the tool saves frames its own way. The menu writer has a local lambda that builds "dir/name.png". The human-game writer has one that takes a name with ".png" already in it. The computer-game writer has a helper that takes a full path plus a "reached" flag. The title and editor writers each build the path and count failures inline. This is duplicated and inconsistent, which makes new screenshots easy to get wrong. I want one uniform way to save a named screen from any writer, with failures counted the same way everywhere.

Right now the menu screenshot writer defines a `save` lambda. It writes `dir + "/" + name + ".png"` from `program.screen()` and bumps `failures` when `png::write` fails. Its siblings each do a variation of the same thing. The game-computer one adds a `reached` guard so that a screen the driver never got to counts as a failure instead of saving a stale frame. The cause is simply that no shared helper exists, so each file rolled its own.

I'll put a single inline helper in the screenshots header. It takes the directory, a bare name, and an optional `reached` flag that defaults to true, and returns 0 when written and 1 otherwise. Making it return a count rather than a bool lets every call site just add it to `failures`. That fits both the lambda style and the computer writer's existing `save`. I'm folding the `reached` guard in rather than keeping a separate variant, because only one writer needs it and a default argument costs the others nothing. The helper can't see the `ProgramDriver`, so it reads `headlessLastFrame()` from the headless platform. I still need to confirm that this returns the same frame `program.screen()` would after `program.frame()`.

In this file the lambda goes away and each `save(...)` becomes `failures += writeScreen(dir, ...)`. The `png_writer.h` include moves into the header. Other writers get the same treatment, and the human-game names lose their ".png" suffix. A check should confirm that the output filenames are unchanged, including "screen_help1" through "screen_help3", and that the returned failure count still matches the number of unwritten files.